The file menu screen currently finds the media screen factory through a global accessor when it hands a file to the player or viewer. That hidden dependency makes the screen hard to test and ties it to one process-wide factory. The creator should supply which factory the menu uses.

Today ShowMedia sets busy_, then asks CurrentMediaScreenFactory() for a screen built from path, viewer, list and category, and runs it modally if one comes back. Because the factory is looked up globally, a test cannot substitute a fake factory without touching shared state, and two menus cannot use different factories. I want TFile_Menu to take the factory as a constructor argument and hold it as a reference member. ShowMedia then calls CreateMediaScreen on that member, and the null check and the modal run stay as they are.

I am choosing a reference over a pointer or owning handle because the menu never needs "no factory". The header comment will say that the factory outlives the screen, and callers must keep that promise. Every place that constructs TFile_Menu has to pass a factory now, so those call sites probably need updating, most likely with whatever CurrentMediaScreenFactory() returns. A test should give the menu a fake factory and check that ShowMedia passes the right request to that fake. It should also check that no modal runs when the fake returns null.